Each described record's equality operator is written out by hand as the same three-line body that forwards to recordsEqual. This happens across several source files, including the host-action result and completion records here. I want one shared way to define these operators so the boilerplate stops repeating and new records stay consistent. Behaviour must not change.

Today VelmoraHostActionResult and VelmoraHostActionCompletion each get a hand-written operator== whose body just calls detail::recordsEqual. The outbox, widget availability and widget content files repeat the same pattern many times, with line wrapping that varies by name length. VelmoraHostActionRequest is different: it compares selected fields through fieldsEqual, so it stays hand-written. I'm adding a macro next to recordsEqual that emits the namespace-scope definition. It calls ::velmora::detail::recordsEqual fully qualified, so the call resolves wherever it is expanded. A template can't replace this because the headers declare concrete non-template operators that need matching definitions.

The macro has to be expanded in the same namespace where each record and its declaration live. This file also has to see the header that defines the macro. That probably holds already, since it uses detail::recordsEqual, but I should check. Existing equality tests for these records should still pass, and nothing new is needed beyond a build.